Every benchmark program repeats the same inline expression to read the table's row count from its first argument, with a default of 100000. The copies can drift apart, and so benchmarks could size their tables differently. The row-count rule should be defined once and shared by all the benchmarks.

Right now bench_grid_window and the other benchmarks each compute rows the same way. If argc is above 1 and argv[1] does not start with '-', they call QString::fromLocal8Bit(argv[1]).toInt(). Otherwise they use 100000. The shared bench tools already hold helpers like PairsArgument and Argument, so a row-count helper belongs there too. I'll declare it in bench_tools.h with aDefault = 100000, matching what PairsArgument does. Each benchmark then calls it, qualified with benchtools:: where the program already does that. bench_grid_window has to include bench_tools.h.

The behaviour must stay exactly as it is. A non-numeric first argument still gives 0 from toInt(), and an option in first place still falls back to the default. One benchmark clamps the value with std::max(1, …) only when the first argument is not an option. Wrapping the whole call keeps that, because the clamp cannot change the 100000 default. A test should check three cases: no arguments gives 100000, "500" gives 500, and "--title-page" in first place gives the default.